Variable lookup in the parameter store gets slow when many names land in the same hash bucket. The bucket index is only a small byte-sized value, so names of one shape, like flag1000 through flag1999, crowd a few chains. Each lookup then walks that chain and compares names case-insensitively one by one. Lookup should stay fast for crowded names and still return the same results: a local of the running depth first, else the oldest global.

Today FindItem takes a uint8_t bucket from HashName. It walks BucketHead(bucket) through NextInBucket and runs SameName, an ASCII case-folding compare that falls back to AnsiSameText, on every item in the chain. Expressions cache that bucket per operand in TOpeData::IndexVars and for the destination. The cost comes from the coarse bucket. Many unrelated names share one chain, so every lookup compares against all of them. The THashCollection already hashes with FoldedNameHash and resolves names through FindSlot. Instead of widening the custom bucket scheme, I give it a Find(name, foldedHash) overload and a NextSameName chain that holds only items of the exact same name, newest first. FindItem then only walks true matches, and SameName goes away.

The cached values on TOpeData become uint64_t: TVarRef::Hash, FDestHash and DestHash(). IndexVars, the binding loop in Execute and Perform must pass those. The ordering rules must stay the same: return a local only at CurrentDepth, skip locals of other depths, and keep overwriting found so the oldest global wins. A test should fill about a thousand similar names, look them up in mixed case, and check that a local at depth 2 shadows a global only while CurrentDepth is 2. It should also check that the global comes back after DeleteDepth and that a missing name returns null.